Events from an event-queue device are shown correctly only when its configured texts are plain ASCII. If the station name in the driver text is GBK and contains a two-byte character whose trail byte falls in the ASCII range (for example, one that reads as "c"), the name that reaches the event window is probably corrupted. Chinese station names are normal in the field, so each event must show the name exactly as written. Plain ASCII names such as "st1" must keep their current handling.

The extended-device test has one event-queue station, id 7. Its texts are "mb_dl_readsdmsoe(st1,area 2)", and the event window shows that station as "ST1". So somewhere between parsing the keyword arguments and writing the event line, the driver uppercases the station name. If that conversion works byte by byte, it cannot tell an ASCII letter from the trail byte of a GBK character. A character whose second byte is 0x63 would have that byte turned into 0x43, and the name would no longer be valid GBK. This is probably the fault, but I still need to check the conversion code to confirm it is the only place that touches the name.

The fix I have in mind is to make the case handling step over double-byte GBK sequences: when a lead byte appears, copy it and the following byte unchanged, and apply ASCII case rules only to single bytes. I prefer this to dropping the uppercase step altogether, because the existing expectation "ST1" shows that users see folded ASCII names, and that should stay. The argument splitter and the area parser ("区域2") should get the same check, because any byte-wise search for a delimiter or a digit can fall into the middle of a character in the same way.

For the test, I add station 8 to the COM3 field config as a second "event_queue" device on its own record, device(1, 8, ...). Its D0002 text is built in GBK using utf8ToGbk from platform/TextCodec.h, and the test asserts that the conversion succeeded so that a codec failure does not show up as a confusing timeout. The chosen name "俢站" contains the character with a trail byte that reads as "c".

The new check queues one event on COM3:8 through sim.ctl and waits for a line that starts with "俢站" unchanged, followed by the date, value, code, level text and the remaining field. This pins down that the GBK name survives the whole path while station 7's ASCII name still comes out uppercased. The existing waits for station 7 stay as they are, so adding a second queue device must not disturb them. The final data read on record 0 also stays as it is.